Formatting a double whose integer part is 15 digits or more goes wrong in two ways. In the shortest form (negative precision), the integer part is truncated rather than rounded with the rest of the 15 significant digits. So 99999999999999.984 prints as 99999999999999, not 100000000000000, and huge values print every exact digit instead of 15 significant digits followed by zeros. Beyond 64 bits, the integer digits also drift from the true value, and the largest double can come out as text that does not read back. Output should be exact, consistently rounded, and read back.

Today `writeIntegerPart` has two paths. Below 2^64 it casts to `uint64_t` and writes the digits, grouped or not. At or above 2^64 it calls `writeLargeDigits`, which takes each digit from `std::fmod(value, 10)` and then multiplies by 0.1. Every multiply rounds, so by the time a number like 1e23 is written, the digits no longer match the double. The fraction is handled separately. For negative precision, `writeShortestFraction` rounds to 15 significant digits through `to_chars` scientific with precision 14. If there are 15 or more integer digits, it returns with nothing and no carry. The integer part is still written exactly and truncated, so it does not follow that rounding.

That mismatch is the main bug. For 99999999999999.984, the 15-digit rounding is 1.00000000000000e14, so the fraction writer gives up. The integer writer then prints 99999999999999, losing a digit of magnitude. For 562949953684064.88 it prints ...064 where the shortest form means ...065. For 9007199254740993 it prints every digit when 15 significant digits give 9007199254740990. The carry flag only covers the case where the integer digits fall below 15, so it cannot help here.

The plan has two parts. First, the exact path above 2^64 becomes `to_chars` in fixed format with zero precision, which gives the exact decimal expansion of a double that is already whole. That text then needs grouping from the right, the same way `writeGroupedDigits` does it. Second, for the shortest form I lift the scientific parse out into a small struct holding the digits, their count and the exponent, so the integer writer and the fraction writer can share it. In `formatFloat`, when precision is negative and the magnitude is at least 1e13, I round first. If the exponent is 14 or more, I write those digits padded with zeros. The 1e13 threshold is there because values just below 1e14 can round up to 15 integer digits. Smaller values cannot reach 15 digits, so they keep the old path.

One edge case needs its own handling. Rounding the largest double to 15 digits gives 1.79769313486232e308, which is above the maximum, and the reader refuses it. When the exponent equals `max_exponent10` and the digits compare at or above "179769313486232", I switch to the shortest round-tripping digits from `to_chars` with no precision. That gives at most 17 digits. The digit array must hold 17, and the scratch buffer must fit a mantissa of that length with a three-digit exponent. `from_chars` will not skip a leading '+', so I step over it, while a '-' is parsed as part of the number. I still need to confirm that `integerRoom` is large enough for a 309-digit integer plus group separators and a sign. It probably is, since the old large path already had to fit.

Other parts need only small updates. `writeFraction` passes the rounded digits into `writeShortestFraction`, which now reads the exponent and digits from the struct. When the exponent is 14 or more it still returns early, so no fraction is added after the padded integer. The fixed-precision path above 2^64 changes only in that its digits become exact.

The tests should pin exact strings: 99999999999999.984 → "100000000000000", 562949953684064.88 → "562949953684065", 9007199254740993 → "9007199254740990", 1e23 → 1 followed by 23 zeros, and 2^64 → "18446744073709600000". Grouping for 1e23 with ',' should also be checked. For the largest double and its negative, the tests should check the 17-digit text followed by zeros, and that it reads back. Denormals and fractions like 1/3 check that nothing regressed. With precision set, 1e23 should print its exact expansion 99999999999999991611392, and the largest double's text should read back to the maximum.